Interrupts and lost benchmarks are not handled well when a session is reported. If Ctrl-C arrives while a saved session file is being read, the tool still goes on and writes the report and chart as if nothing happened. Yet when a measurement is itself cut short, the runs that did finish must still be written. A benchmark that cannot be started again partway through a session ends with exit 0 whenever earlier runs passed, so scripts treat a broken session as good. Placement names are echoed to the terminal exactly as given. I want:

- an interrupt to end the tool as the signal would, keeping partial measured results;
- a lost benchmark to count as a failure;
- names to be printed safely.

Right now `Report` takes the options and the sessions and always calls `Deliver(text, &chart)`. `SessionCommand` uses it both for a session read from `options.input` and for sessions measured with `MeasureSessions`. `Deliver` is gaining a check: it refuses to write when an interrupt is pending, unless the caller says to write anyway. `main` now turns any pending interrupt into an exit of 128 plus the signal number. `Report` has to tell `Deliver` which case it is in, and it cannot tell on its own whether its sessions were just measured. So I give `Report` a `measured` flag. It passes `despite_interrupt` as `measured && sessions.back().interrupted.has_value()`. Only a measurement that the interrupt itself cut short keeps its finished runs on output. A file read, or an interrupt that lands after measuring was done, produces nothing.

On the input-file path I also return 1 right after `ReadSessionFile` if `PendingInterrupt()` is set, before any analysis is done. `main` then reports the signal and rewrites the exit status. Returning 1 there is enough, because `main` overrides it. In the measured path, an interrupt that arrives after the last session completed makes `Deliver` return false. `Report` then yields 1, and `main` again maps that to the signal status. That seems right.

For a lost benchmark, I scan all sessions after `Report` has already printed whatever figures there are. The first session whose `stopped->kind` is `StopReason::Kind::kBenchmarkLost` produces a complaint naming the run count (via `CountText`) and the `StopText` reason, and the tool returns 1 no matter how earlier runs went. The existing interrupted check stays first, so an interrupt still wins with its own message and status. I pass the reason text through `Printable`, and do the same for the `PlacementName` prefix. Those strings come from outside the tool and could probably carry control characters.

Tests should cover several cases:

- An interrupt during a file read writes no report and exits with 128 plus the signal.
- An interrupt that cuts a measurement short still writes the finished runs.
- A session whose benchmark was lost exits with 1 and gives the "stopped after N runs" message, even when the earlier runs passed.
- A placement name containing control characters is printed escaped.